When a GEDCOM file is loaded, the parser gets each line's text but has no idea where that line sits in the file. Problems found during the load therefore cannot be tied to a line a user could open in an editor and look at. Each line handed to the parser should carry its line number, counted from 1. CR LF, LF CR, a lone CR and a lone LF should each end exactly one line, and blank lines should count too, so the numbers match what a text editor shows. This applies to both the normal and the literal reading modes.

Today GedcomTextReader::Split looks for the nearer of the next CR and the next LF and ends a line there. A CR LF or LF CR pair therefore reads as a line followed by an empty one, which is probably dropped further on. Bytes left at the end of a piece go into partial_ to be finished by the next piece. Nothing keeps count. Header lines are also held in held_ until the declared character set is decided, so they reach Deliver later than they were read. Reading the number from a running counter at Deliver time would give held lines the wrong value, so each held line needs its number stored next to it.

I'll add a line_number field to LineSink and set it just before OnLine; ParserSink can then pass it on to the parser. In Split I count line ends in line_ends_ and remember the byte of the last one in last_end_, but only while nothing has followed it. A zero-length stop with an empty partial_, where last_end_ is set and is the other end byte, is the second half of a pair: I clear last_end_ and move on without counting. Since last_end_ lives in the reader and not in the loop, a pair split across two pieces still pairs. Whenever a piece ends with bytes after the last line end, last_end_ drops to 0, so a CR then text then LF is never taken as a pair. Two equal bytes such as LF LF are never a pair and count as two lines.

Line works out the number. If a line end has just been counted, the number is line_ends_. If not, as with a final line that has no terminator and is flushed at end of input, it is line_ends_ + 1. Decide delivers each held line with its saved number. LiteralTextReader does its own line splitting, so it only needs a counter of lines handed on.

Tests should check CRLF, LFCR, bare CR and bare LF files, including a mix of endings in one file. They should cover blank lines, a pair split across Feed calls, and text between a CR and an LF in separate pieces. Header lines held before the charset decision need their numbers checked, as does a last line with no terminator.